The gynaecology report texts contradict themselves when several related findings are picked. Two or three uterine malformations all get written at once. Multiple fibroids still add a separate intramural fibroid. A cancer in a cervical stump is called a "regular, even" stump. Unruptured and ruptured ectopic pregnancy both appear. Advice comes as several separate "建议" sentences. Some wording is also off: 图象, 粘液性 in impressions, the polycystic ovary follicle pattern, and "盆腔内" repeated after a hysterectomy. An ectopic pregnancy gets no HCG advice. Each report should describe one consistent picture in standard terms.

At the moment describeUterus handles 双子宫, 双角子宫 and 纵隔子宫 in three independent ifs. Each later branch overwrites outline and cavityLine, so picking two of them mixes sentences. Picking 双子宫 with 纵隔子宫, for example, gives "two separate bodies" with a fundus of normal contour and one septum. concludeUterus has its own rules. It lists 双子宫 and 纵隔子宫 side by side and drops 双角子宫 only when 纵隔子宫 is present. The description and the conclusion therefore disagree. I want a single choice that both use: two uterine bodies win because they are the most complete failure of fusion, and a septum beats a fundal notch. I'll put that choice in one function declared in the rules header, since early pregnancy texts probably describe malformations too and should pick the same one. The conclusion then becomes a single "子宫畸形（%1可能）" phrase. I considered extending the existing `!has(...)` exclusions in the conclusion alone, but that leaves the description inconsistent with it.

Multiple fibroids already cover the intramural one. When 子宫多发肌瘤 is picked, I'll skip the 肌壁间肌瘤 clause in the description and its phrase in the conclusion. Subserosal and submucosal fibroids stay as they are, because the change only concerns the intramural one.

The cervical stump uses replaceBody with a fixed "形态规整，回声均匀" sentence, even when 宫颈癌 is also picked. The cancer clause then says "宫颈增大，形态失常", which reads oddly after a subtotal hysterectomy. With a stump, the cancer clause should start "宫颈残端见一不规则低回声团块", and the body sentence should say the stump is enlarged and misshapen. With a cyst, the body sentence keeps "形态规整" but drops "回声均匀", because the cyst itself is the uneven echo. I'll compute `stump` and `cervicalCancer` once and reuse them in both places. After a total hysterectomy the preceding sentence already says "盆腔内", so the effusion clause should start at "阴道残端上方".

The advice in concludeUterus joins full "建议…" phrases with commas. I'll collect bare phrases instead and prefix "建议" once, joining the phrases with "及". Curettage and a cervical biopsy are one pathological sampling, so when both 子宫内膜Ca and 宫颈Ca are still named, they become one phrase. The `names` guard stays, so a total hysterectomy still suppresses all advice. An empty advice list must pass an empty string to withAdvice and not a bare "建议". I should check that withAdvice treats an empty string as "no advice".

In the adnexa, a ruptured ectopic pregnancy is the later stage of an unruptured one. hasEntry should hide 未破裂宫外孕 when 已破裂宫外孕 is picked, which keeps the description and the impression consistent. Ectopic pregnancy also gets "建议结合血HCG复查". It sits after the malignancy advice but before the functional-cyst advice, because a pregnancy has no next period. The wording fixes are: 图像 in both not-shown texts, 黏液性 in the two impressions (the pick names keep 粘液 because they are keys), and "沿包膜下排列呈项链征" for polycystic ovaries.

Tests should pin down a few cases. Each pair of malformations should yield the priority choice in both the text and the conclusion. Multiple fibroids plus intramural fibroid should produce no intramural sentence or phrase. Stump with cancer, stump with cyst, and a plain stump should each give the right body sentence. Endometrial and cervical Ca together should give a single "建议…诊断性刮宫及宫颈活检病理检查", and a malformation added to that should be joined with "及". Both ectopic findings picked should show only the rupture, with the HCG advice. The post-hysterectomy effusion sentence should not repeat "盆腔内".